The board's state (FSizeX, FSizeY, FPlayer, FSelected, FSelX, FSelY, FCells) and each bubble's state (FX, FY, FOwner, FState, FFrame) are plain public data members. Any code, including the window code and tests, can read and overwrite them directly, so nothing stops a caller from leaving the board inconsistent. The board and bubbles should expose this state for reading only, and change it only through their own operations. The behaviour the tests describe must stay exactly the same.

Today the secondary-window tests read the board straight through public fields: game.Plane->FSizeX, FSizeY and FPlayer after a new game, the clamped sizes after typed input, and board->FSizeX after cancelling. The main-window, computer-move and board tests do the same with FSelected, FSelX, FSelY, FCells, and with FOwner, FX and FY on bubbles. With the engine's TPlayPlane state made private behind read-only accessors of the same names, all these uses have to become calls. I keep the names unchanged. Renaming them to something like SizeX() would be tidier, but it would touch more lines and break the link with the engine's field names that other code still relies on.

In this file only the reads change: each field becomes a call, and every expected value and streamed message stays the same. The five-by-five Blue start, the clamping cases and the check that Cancel, Esc or close keep the same board with seven columns still say what they said before. None of these tests assigns to a field, so no setter is needed here. Any engine or window code that does assign to these fields needs a look, since it will now have to go through a board operation. The board tests also get their picture_check and test_display helpers from tests/support, so those headers have probably moved and the build needs checking for that.

The tests are the check. They pin down unchanged behaviour: size clamping, who moves first, the selection state and cell contents. If they compile against the accessors and pass unchanged, the encapsulation holds without any change in behaviour.